The audio engine cannot play in the browser. There are no threads there, so no worker can feed the streams, and libsndfile is not available for decoding. Streams should still play, and Ogg Vorbis should decode there, giving the same sound as on native hosts.

The engine's Init always starts a worker thread, and only that worker fills the stream rings, decoding outside the lock, a chunk at a time. In the browser no thread can start, so streams would never be fed. The decoder also assumes libsndfile, and its header says so in three places: the opening comment, the Input comment and the SNDFILE* note on mFile. I'll move the worker's pass into FeedStreams so the device callback can run the same passes under a unique_lock before it mixes. That keeps the sound the same as with a worker that keeps up. I'll add UseWorker so native tests can exercise the threadless path. On Emscripten, mWantWorker defaults to false, and WaitForStreams must fill the rings itself.

For decoding in the browser, I'll back the decoder with vorbisfile in decoder_vorbis.cpp. The opaque mFile then holds either a SNDFILE* or an OggVorbis_File*, and the header comments need to say that. The header will claim Ogg Vorbis is the only format supported there, which probably should be confirmed against what actually gets built. Tests should check that playback without a worker renders the same frames as with one, including looping and restarts.